Deleting a day of deferred receipts on the "Продаж та прийом" tab writes its own SQL straight from the window. This bypasses the postings layer that every other journal write goes through. The same close-the-day statement also lives in two places. That write should go through the postings like the rest, so journal writes stay in one place.

Right now DelCdChek builds its own QSqlQuery and runs "UPDATE cd_cheks SET dat_close=? WHERE id_shop=? AND dat=?" through SqlRun::run. It passes the report date, idShop and the selected day. GoodsPostings::postSale already runs the same update when a sale closes its deferred day. So the window duplicates the statement and skips the postings' writeAllowed gate. I'll hoist the text into one shared constant in the postings source. I'll add a small GoodsPostings method that takes the dropped day and the closing date, checks writeAllowed and runs the update with the desk's own shop. DelCdChek then just calls postings() and bails on failure. It removes the row only on success, as before.

I'm not exposing a raw query hook on GoodsPostings. A named operation keeps the SQL out of the window. Error reporting moves from the receiver to the postings' ZUV_PLACE path, which probably still needs a look. I'll also refresh the header comments, and note in loadwith why its unparameterised query is fine. A test should check that a refused write leaves the row and the cd_cheks record untouched.